Several parts of the project each carry their own small class that owns a POSIX file descriptor and closes it when done: devsim has one, the vellport code has another, and the settings code has a third. They do the same job under different names. I want one shared owner that the whole tree uses, so a fix or behaviour change to descriptor ownership happens in one place. Devsim's RFC 2217 server should keep behaving exactly as it does now.

ComPortServer holds its listening sockets in m_listeners and each connection's socket in Connection::socket. Both use devsim's own FileDescriptor, which reaches the server through Output.h. listen() wraps each new socket from ::socket, acceptAll() wraps each result of ::accept4 and checks get() < 0 for failure, and run() walks m_listeners to build the pollfd list. The shared owner, common::UniqueFd, now lives in a common area. It has get(), valid() and a close() that returns whether ::close succeeded, so these call sites only need the type name changed. The checks on get() < 0 keep working because an empty owner holds -1. I am not replacing the get() < 0 checks with valid() here. That would widen the change without fixing anything.

The header now includes common/UniqueFd.h in place of Output.h. The server source therefore has to include Output.h itself, because it probably still uses devsim's output helpers when it reports a connection. m_listeners is a std::vector of UniqueFd, so UniqueFd must be movable and must not close a descriptor twice when the vector grows. That is worth checking in its move constructor and move assignment. Devsim's main, the vellport network link and its tests, and the settings TempFile change to the same type alongside this file. Whether devsim's old FileDescriptor still has any users after that needs a look. The existing devsim tests should still pass: listeners open, connections are accepted and reported, and every descriptor is closed when the server goes away.